Profile operations such as add, refresh, delete, credential listing and revocation are serialized only within a single engine process. When a user runs two engine processes, these operations can overlap and interleave on the shared data folder. They should wait for each other across all of that user's processes, credential listing and revocation included.

Today SSProfileList and SSRevokeProfile, like the other profile operations, take a std::lock_guard on OperationLock(). That is a process-local std::mutex, so a second engine process of the same user walks straight past it. The header promises that two profile operations never overlap, but that only holds inside one process. The fix is the new OperationGuard, which holds the mutex and then an exclusive flock on operations.lock in the data folder. I use a file lock rather than a lock file's mere presence because the kernel releases a flock when its holder dies, so a stale file blocks nobody.

In this file I only swap the guard in both functions; the add, refresh and delete entry points are converted alongside. If the lock file cannot be opened or locked, the guard logs an error and carries on holding just the mutex. I prefer that to refusing every operation. A test should have two processes run the list or revoke path and check that they do not overlap.